Clicking on a photo does not reliably mark the pixel the user sees under the cursor. The same goes for the status-bar coordinates and for finding a GCP at the view's centre. The error grows with zoom and depends on how the photo's pixels fall against the screen's pixels. A mark placed on a visible photo pixel can land up to a pixel away. Its cross may then be drawn on a different screen pixel than the one clicked. Clicking the middle of a displayed photo pixel should give that pixel's integer coordinates at any zoom and any photo size. Marks and the drawn photo should also agree on the screen.

Today ToScreen maps viewport photo coordinates to client pixels and truncates toward zero. ToImage takes a client point back as if the point sat at the pixel's corner, and PixelToScreen just flips y and calls ToScreen. The reconstruction, however, treats a photo pixel's centre as its integer coordinate. So every conversion between photo pixels and screen is off by half a photo pixel in photo space and half a client pixel on screen. At high zoom that is clearly visible. The view also draws the photo with drawImage into an integer rect from GetPhotoScreenRect, which snaps it to whole client pixels. What is painted therefore drifts from where the viewport math puts it by up to a pixel.

I will treat both spaces as continuous over pixel areas. Photo pixel x occupies x to x+1 in viewport coordinates, and client pixel i spans i to i+1. PixelToScreen adds half a pixel before flipping, converts exactly through a new unrounded ToScreenExact, and floors. Floor rather than truncation keeps points left of or above the client area in the right pixel. The inverse, PixelAt, takes a client pixel's middle (p + 0.5), maps it through the viewport, flips, and subtracts the half pixel again. CenterOn gets the same half-pixel shift so that centring on a pixel centres its area. I keep a separate exact conversion rather than changing ToScreen, because other callers probably rely on its integer result.

In the view, the mouse-move, pick and centre-GCP paths should use PixelAt. The photo should be drawn into a fractional rectangle from ToScreenExact. Qt snaps an image drawn at exactly its own size, so I nudge that case by a tiny amount. GetPhotoScreenRect should round that area, which gives the client pixels whose centres the photo covers. The test should render photos of odd and large sizes at several zooms, including below 1, with a fractional origin offset. It should click at the rendered centroid of white dots, expect the mark to equal the dot's coordinates less the centroid's offset from the clicked pixel's middle (scaled to photo pixels) within a fraction of a pixel, and check that PixelToScreen of the mark returns the clicked pixel.